A handful of spots in the score service source do not match the project's configured formatter. These are the query-parameter reader, the Submission signature, and the Content-Disposition header in DownloadReplay. Running the formatter over the tree therefore rewrites them and produces noise in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay meaningful.

Right now ReadGameQuery keeps each if/else-if branch on one line with its statement: version, hs, show, prg and inf. The formatter wants the body of each branch on its own indented line, so it breaks them apart. ScoreService::Submission has its parameter list wrapped, and the Content-Disposition emplace_back in DownloadReplay is split across two lines. With the wider column limit the formatter now uses, both of these fit on a single line, and the formatter joins them. Several other files are getting the same treatment, for example the Compressible expression, the Postgres store's Param comments and the test helpers. So this is a tree-wide reformat and not a hand edit.

I am not touching semantics. The branch order in ReadGameQuery stays the same, and the first-wins checks on Program and Inf stay the same. The Submission parameters and the replay filename string also stay the same. I could add braces to the if chain, but that would be a style choice beyond what the formatter produces, so I leave it out. Nothing else needs to change. Existing service tests should pass unchanged because no logic moves. The real check is that running the formatter afterwards leaves this file untouched.